The helper that builds hostile test files still hand-assembles several of its inputs in C++. It writes WAV, BMP, bare RIFF-AVI and random "foreign" files word by word, and it has special operations that cut a file after a chunk, insert an odd-sized JUNK chunk, and rewrite padding into an OpenDML header. This byte surgery is hard to read and easy to get subtly wrong. What is wanted instead is for a case to name a prepared file from the test files folder and start from its exact bytes. The generator should keep only the general mutations.

Today `MakeTestFile` starts from one of two things. For kind "none" it uses an empty buffer; otherwise it uses whatever `Generated` produces for the head of the description. It then runs each following operation through `Apply` until it reaches "remux". The non-AVI inputs come from the "make" operation, which calls `Foreign`. For "wav", "bmp" and "riffavi", `Foreign` writes a fixed list of little-endian header words and then a set number of random bytes; for "random" it writes 4096 random bytes. Alongside it sit three structural operations. "endchunk" finds the last occurrence of a chunk id before idx1 and truncates just past that chunk's body. "odd" inserts a 3-byte JUNK chunk after avih and grows the RIFF and hdrl sizes by 12. "odml" overwrites the second JUNK chunk's header so it reads as an odml list holding a dmlh chunk.

Each of these encodes a whole file layout in magic numbers. Take the hex words in the WAV header or the `{0, 0x5453494C}, {8, 0x6C6D646F}…` offset table: they can only be checked by decoding them by hand. They also depend on the exact layout the muxer produces. "odml" assumes a second JUNK chunk exists, and "odd" assumes the size fields sit where it expects. If those bytes are stored as files, they become fixed, inspectable fixtures, and the generator loses code that exists to fake them.

So I add a starting kind, "stored". It reads the file named by the second field of the first part from `FW_TEST_FILES` using `ReadAll`, which probably already exists in the test utilities; that needs a quick look. Then I drop `Foreign` and the make, endchunk, odd and odml branches from `Apply`. I could have kept `Foreign` and only moved the AVI surgery out, but the foreign formats are exactly the kind of fixed byte blob a stored file handles better. A "stored" start still goes through the remaining mutations (noise, garble, size, rename, twice and so on) and through remux. Keeping random noise generation in code would be the only reason to keep "random". A stored file loses the per-run variation, but each case's seed was already fixed by `TestSeed`, so nothing is lost there. `Apply` still takes `rng` for its `random()` operations, so its signature stays. The final else collapses to a single throw of "unknown operation".

On edge cases: if the named file is missing or empty, `ReadAll` presumably yields no bytes. The existing check after construction then throws "could not make" with the description head, so a typo in a case row fails loudly rather than testing an empty file. The path is joined with "/" exactly as given, so names in the case table must be relative to the test files folder. A "stored" description whose first part lacks a second field fails in `at(1)` with an out-of-range exception. That is acceptable, though less friendly.

Beyond this file, every case row that used make, endchunk, odd or odml has to be rewritten as a stored case, and the corresponding files added to the test files folder. `FW_TEST_FILES` also has to be defined for this target in the build. Any case still naming a removed operation will now hit "unknown operation", which at least makes missed conversions obvious. The surrounding cleanup in other files, such as the CRC moving to zlib and frame drawing being shared with the fuzz target, is independent of this one.

A test should pin down three things. A stored case yields exactly the file's bytes when it has no operations. Mutations after a stored start still apply. A missing stored file makes `MakeTestFile` throw. The hostile cases that were converted should keep their previous expected outcomes, which shows the fixtures reproduce what the removed builders made.